A power cut at the wrong moment can leave a dBase table that recovery either cannot undo or wrongly refuses. An undo journal can vanish because its name was never flushed, or reappear after its write finished and undo that write. A half-reached append looks like "changed by another program", and recovery only fixes a table's end mark when the file is too long. A dead transaction's commit file can outlive its last journal. The index list can end up empty, and created or dropped tables may not stay that way. After any power cut, a table should recover cleanly to before or after the write.

Today `StartJournal` writes the journal and calls `fdatasync` on it before the table is touched. That flushes the journal's contents but not its directory entry. After a power cut the name can be gone while the table writes it was meant to undo survived. The reverse happens at the end: `EndWrite` and the `drop` step of `Recover` just `unlink` the journal. The removal can be lost, and then the journal comes back and rolls back a write that had completed. `SetAsideJournal` renames with no flush either. `Create` already opens the parent directory and fsyncs it inline, so the fix is already in the file. I want to lift it into `SyncDirectoryOf(path)`, plus an `UnlinkDurably(path)` that treats ENOENT as success, declare both in the header, and use them everywhere a name must stick. Writing the directory fsync out again at each site is what the code invites, but it would leave five copies of the same dirname logic.

The same gap exists in other files, which probably need the same treatment. Saving the index list goes through an `ofstream` and `rename` with no fsync, so a power cut can leave it empty. I'll write it with an explicit fd, fsync it, rename it, and sync the directory. Create and drop of a table should sync their removals. Committing a transaction must get the commit file's removal onto disk before any journal goes. Otherwise the surviving journals would still name a live commit file and be applied.

Recovery needs more room. `JournalMismatch` checks each record the journal names that is still on disk against the journal's whole-record CRCs, or piece by piece against the piece CRCs. A record the write appended, so `recno > j.count`, might only partly have reached the disk. Each piece then holds either the new bytes or what was there before: zeros, or the old end mark at offset `j.tableLength - 1`. I'll walk the pieces on `kJournalPiece` boundaries in file offsets. For an appended record, a piece counts as known if its bytes are "unwritten" in that sense. I'll also let a single-piece appended record take that path, since today `each` starts false whenever there is only one piece.

The end-mark repair after rollback only acts when the file is longer than `end + 1`. A file that is exactly that long but has a zero where the mark should be, or one that is shorter, is left as it is. I'll reread the byte at `end` and rewrite the mark unless the size is exactly `end + 1` and the byte is 0x1A, truncating first only when the file is longer.

A transaction that never committed leaves a commit file. Once its last journal is undone, nothing removes it. After `drop()`, I'll scan the commit file's directory for ".DBJ" files. If none of them names this commit file, I'll remove it durably. If the directory or any journal cannot be read, the scan answers "named", so the file is kept rather than wrongly deleted. A journal that vanishes during the scan (ENOENT) is skipped. `drop()`'s result is then no longer what `Recover` returns; I should check that `drop` cannot fail in a way that matters.

The test I want pins down the lost append. The file keeps its grown size and the header keeps its new count, but the appended record holds the old end mark followed by zeros. Recovery must accept that as the write's own and roll back cleanly, with no error. The existing cases in that table should keep passing. Directory fsync itself is hard to test without real power cuts, so I'll rely on review there.